The disturbance recorder menu item in the main window is visible but always greyed out, so there is no way to download a fault recording from a relay through the desktop program. It should work like the other online features. It should be enabled whenever a communication link with an open port exists. It should open the recorder dialog, let the user pick a recording from the relay's list and save it to a file. Regular polling must not interfere while that happens. An end-to-end test against a relay on a real line should prove it.

Today the main window constructor disables "zavlekm" together with the other unimplemented items, "komparm", "printm", "modemDialm" and "Infowm", and nothing is connected to it. The recorder dialog, Tzavlekf, probably exists already under recorder/ui. So what is missing is the wiring from the menu into the dialog and the enable logic in UpdateMenus. I drop "zavlekm" from the disabled list. I connect it to a new OpenRecorder slot, and in UpdateMenus I enable it on link && state.engine.port_open.

The dialog talks over the line itself through the TCommThread engine. A main-window poll that starts a job mid-download would collide with it. So OpenRecorder returns if there is no engine or the port is closed. It remembers whether main_timer_ was active, stops it, and clears state.engine.job_request and pending_job, so nothing queued fires once control returns. Then it runs the dialog modally in its own scope and restarts the timer only if it was running before. I prefer this to teaching the engine to arbitrate between the dialog and the poll loop. The dialog is modal anyway, and pausing the poller is the smallest contract. I still need to check that nothing other than main_timer_ can schedule engine jobs while the dialog is open.

The test runs RelayLine with one relay, waits up to 10 seconds for the action to become enabled, then triggers it. Because exec() blocks, a QTimer polls every 100 ms for the active modal widget. When it is a Tzavlekf whose "ListBox1" holds 3 entries, the timer overrides choose_file to return a path in the temp dir. It then selects row 1, clicks "BitBtn1", optionally saves a screenshot when KESTRON_SCREENSHOT_DIR is set, and rejects the dialog. A downloaded flag makes sure this happens only once.

The test pins three things. The poll actually found the populated dialog. The file exists afterwards. The UI received "Asking was successful." The recorder pauses between requests, so on_wait has to really wait with QTest::qWait(50) instead of returning at once. The test also needs the QPushButton and recorder dialog includes.